The wireless subsystem only registers its settings table, and its behaviour and activation hooks are empty. As a result, the radio side of the simulated device does nothing when settings change. I want the wireless subsystem to carry the radio's rules and runtime behaviour so the simulated radio actually reacts.

Right now wirelessSubsystem() returns an aggregate built inline: a table of objects such as dot11Ssid and dot11Channel under kRoot, followed by what are probably empty rules, behaviour and activate fields. That means nothing hooks the radio up at runtime. The radio logic is meant to be a separate piece with its own rules, behaviour and activation. I want to keep it in its own unit rather than inflate this file's table. So I'll include its header in place of Device.h, which it presumably pulls in. Then I'll build the aggregate into a local Subsystem and merge the radio part into it before returning.

Rules get appended, so any rules already declared here survive. behaviour and activate are single hooks, so I overwrite them with the radio's. That is fine only while the wireless aggregate itself leaves them empty, and I need to recheck that if this table ever gains its own hooks. A test should show that wirelessSubsystem() keeps its object table unchanged. It should also show that the result contains the radio's rules, and that its behaviour and activate hooks are set and fire.